The main window offers every command only through its menus; there is no tool bar. Frequent actions such as opening folders, stepping between differences, switching between tree and list view, toggling file view mode and changing the row filter each need several clicks. I want a tool bar of picture buttons for these commands, painted in the gradient colours of the colour set. Each button should show a picture and hint that match the current view. A filter button should toggle sensibly between all rows and a filter. The bar must be disabled along with the other commands while the window is busy.

Today this file keeps two caption tables, kFolderFilterCaptions and kLineFilterCaptions, and a local FilterOfMode that maps display modes 0, 1 and 2 to FolderFilter, TextFilter and HexFilter and every other mode to vfAll. SetFilterMenuCaptions and UpdateWindowCaption index the tables directly. UpdateViewModeAction only calls setText on TB_VIEWMODE, switching between "Switch to list view"/"Switch to tree view" in folder mode and "Switch to file compare mode"/"Switch to file view mode" otherwise. SetCommandsEnabled toggles the menu bar, P_MID, the two open-folder buttons and the scroll bars.

The tool bar will be built in its own source file. Its buttons share the actions of the menu items, so most of the work there does not touch this file. Still, four things here have to follow. The filter captions and the mode-to-filter mapping are now needed by the tool bar code too, so I move them into a shared ViewFilters header as a caption lookup taking "folder mode" and an index. The two caption sites here then call that lookup instead of choosing a table. The strings keep their padding, and the menu still trims them.

TB_VIEWMODE becomes a picture button, so a text change alone is no longer enough. UpdateViewModeAction sets an image and a hint through the tool bar icon helpers. In folder mode it uses image 17 when tree view is on and 16 otherwise. In the file modes it uses 18 in file view mode and 2 otherwise. The hint strings carry the same leading and trailing spaces as the other hints. The enabled rule stays as it is: always enabled in mode 0, and otherwise only when mode is not 4, FileName[1] is not empty and no filter is on. I should check that a menu action with an icon still reads well in the View menu, because the action is shared.

The filter button needs to know what a click will do. In SetDisplayMode, after any row map rebuild, I set FilterOnButton. If the new mode has a filter other than vfAll, the button offers vfAll. If all rows are shown, it offers vfDiff when RowMapDirty is set or when it was offering vfAll. Otherwise it keeps offering the filter the user just left, so one click goes back to it. RowMapDirty must be read before anything in this function clears it. I need to confirm the rebuild branch above leaves it in the state I expect. Modes 3 and 4 map to vfAll, so they always land in the "all rows" branch, and a dirty row map resets the offer to vfDiff. The filter menu items now go through TB_FILTERClick instead of ApplyFilter, so the menu and the button take the same path.

SetCommandsEnabled also has to disable ToolBar1. Otherwise its buttons would stay clickable during a long copy or compare, because disabling the menu bar does not disable the actions they share. Putting the tool bar widget in the list keeps it greyed out in step with the menu bar.

Tests should pin down several things. The window title and the filter menu captions must keep their current text for each mode and filter. TB_VIEWMODE must get the right hint and image index in folder mode with tree view on and off, and in file view versus compare mode. FilterOnButton must offer vfAll while a filter is active, offer vfDiff on a fresh or dirty row map, and keep the last-left filter after returning to all rows. The tool bar must be disabled whenever SetCommandsEnabled(false) runs.